Each intrinsic's properties are split today: the owning module registers only its handler into one of three per-dispatcher tables, while the windows-only list is kept separately in the dispatcher file. Each module should declare everything about its intrinsics in one place, so adding an intrinsic means editing one spot.

Right now register_system_intrinsics calls register_string_intrinsic for GETENV, GETSYS and IREMOVE_NON_PRINTABLE and register_numeric_intrinsic for IPROCESS_CHECK and IPROCESS_KILL. Which dispatcher a code belongs to is therefore decided by which call the module makes. The windows-only flag lives in a separate windows_only array in the dispatcher file, so one intrinsic's facts sit in two places. My plan is for the module to describe its intrinsics as data and not as calls. It gets a constexpr array of IntrinsicRow entries, each pairing a code with its handler, and a system_intrinsics() function that returns that array as a std::span. The library's registration object then walks the spans.

Once the row no longer says which dispatcher a code uses, the dispatcher table has to work that out from the code. That still needs a look. I also have to update the header declarations, and file, password and the other modules follow the same pattern. A test should confirm that each of these codes still reaches its own handler through the right dispatcher.